Reading a whole file today accepts anything at the given path. A named pipe makes the program hang while waiting for a writer, a device may be opened with side effects, and a huge file is read into memory in full. Reads should refuse folders, anything that is not a regular file, and files beyond a size the caller chooses, with a clear error and no partial contents. Separately, when the atomic write cannot create its temporary file, it falls back to rewriting the target in place. That write should fail instead, so the existing file is never truncated or half-written.

Today ReadWholeFile opens the path with fopen in "rb" mode and freads 64 KiB chunks until the end. Nothing is checked first. For a FIFO the open itself blocks. For a character device the open can act on the device. A directory or a multi-gigabyte file is handled just like a small text file. On the write side, WriteFileAtomic goes to WriteInPlace when CreateTemporary fails and the target exists. WriteInPlace opens with O_TRUNC and writes. A failure partway leaves the user's file cut short, which is exactly what the temporary-and-rename path exists to prevent. I'll make that branch simply return false. WriteInPlace then has no callers and goes away.

For reading, the judgement has to come before the open, because the open is the harmful step. So I stat the path first. A directory yields EISDIR, any other non-regular type yields EINVAL, and a negative size or one above `most` yields EFBIG. I leave the ordinary error path alone. The open then uses O_NONBLOCK and O_NOCTTY, so that if the name has been swapped for a pipe or terminal in the meantime it still doesn't block or acquire a controlling terminal. Then fstat on the descriptor re-applies the same test, so what I read is what I judged. Keeping that test in one helper keeps the two checks identical.

The read loop switches to plain read, retrying on EINTR. A file can grow after the fstat, so each chunk is checked against the room left, using `most - bytes.size()`. Since bytes.size() never exceeds `most`, that subtraction can't wrap. A file of exactly `most` bytes is accepted; one more byte is refused. On any error I clear `bytes`, so a caller never sees partial contents with a nonzero result. The buffer is reserved from st_size, which is already known to be bounded. cstdio is no longer needed, but cstdint is, for the size comparison.

The new `most` parameter changes the signature, so the header declaration and every caller need updating. The document viewer will pass its own cap, 4 MiB. The initialisation-file code will use a settings cap of 1 MiB and treat a refused read as a missing file whose writes are also refused. Any other callers of ReadWholeFile still need a look to pick a sensible bound.

Tests should pin several things down. A file just over the cap, made sparse with truncate, comes back as EFBIG with no contents, and the viewer shows the strerror(EFBIG) message and opens nothing. A directory gives EISDIR. A FIFO gives EINVAL promptly rather than hanging. A file at exactly the cap reads in full. For writing, an existing writable file inside a folder where no temporary file can be created should make WriteFileAtomic return false and leave the file byte-for-byte unchanged.